Network links between nodes, meaning the ship, mines, relays and other linked blocks, are never drawn. The node render function is empty, so players cannot see which nodes are connected or how the network spans the world. Each link should appear in the world as a textured beam joining the two nodes. It should update when links are made or broken, and it should stay out of the shadow pass. When a node goes away for any reason (normal play, the editor, or unloading the world), the nodes it was linked to must stop holding a reference to it.

Right now `Netable::render` has an empty body. The node keeps an `adjacent` list and refreshes it in `update` every twentieth tick (when `tick % 20 == 1`), but nothing draws it. The destructor is defaulted. That means a node that dies leaves its address in the `adjacent` lists of its neighbours, and their next update or draw would follow a dangling pointer. Links are symmetric, so when a node is destroyed every entry in its own `adjacent` list is a node that is still alive. The destructor can therefore walk that list and erase `this` from each neighbour. I want that cleanup in the destructor and not in the world's tick. A tick hook would miss nodes removed by the editor or freed when the world is torn down.

For drawing, each link is shared by two nodes. If both nodes drew the whole line, every link would be drawn twice. So each node draws only its half: from its own centre (`pos + 0.5`) to the midpoint of the two centres, `(pos + other->pos + vec3(1)) / 2`. The mesh is a fan. Vertex 0 is the centre, there is one midpoint vertex per neighbour, and there is one index pair per link, drawn as `GL_LINES`. Texture coordinates are 0 at the centre and 0.5 at each midpoint.

The mesh is rebuilt only when it is missing or when `adjacent` differs from the list it was last built for. I keep `lastSize` and a copy in `drawnFor`. The size check is a cheap early test, and comparing the vectors catches a changed neighbour when the count stays the same. The VAO and the three buffers are created on first use and reused after that. They belong to the node, so the destructor releases them through the shared `releaseArrays` helper, the same way `Ship` and `EntityProjectile` will release their own arrays. The indices are unsigned short. That is fine for the small neighbour counts here, and a node with tens of thousands of links is not a realistic case.

Drawing switches to the "block" program and sets an identity model matrix and mode 2, binds the "beam" texture, and widens the line. It then restores the line width, unbinds the texture, and restores the caller's program if it was a different one. That keeps `Ship::render` and `Mine::render` working when they call `Netable::render` first and then draw their own geometry. Shadow passes (`isShadowPass`) and nodes with no links return early, so the beams cast no shadow and an isolated node does no GL work at all.

Other files need matching work. `Ship`'s destructor should clear `world->theShip` when that pointer is the ship being destroyed, and it frees its model arrays. `Mine` draws its target marker after the base beams. The shared helpers (`releaseArrays`, `isShadowPass`) come from the new NetDraw header, and `programNamed`, `setUniform` and `getTexture` come from ShaderHelp and Textures.

Tests should pin down the link cleanup. After linking A and B and destroying B, A's `adjacent` must be empty. With three mutually linked nodes, deleting one must leave the other two still linked to each other. The midpoint formula is a pure function, so it can be checked without a GL context. The rebuild condition should trigger when a neighbour is swapped for another one while the count stays the same.